The main window's members still carry names that say little about what they are or clash with their neighbours. The list of recent paths is called almost exactly like its public accessor, differing only in case. The recent-file menu actions, their separator, the File menu, the two panel headings and some input fields have terse or numbered names. The start-up and close routines are named after the window events rather than what they do. Method capitalisation is mixed. Reading and maintaining the recent-files code is harder than it should be. Behaviour, the settings file and the objects' names must stay exactly as they are.

The recent-files code keeps its list in a member named RecentFiles. LoadSettings copies loaded.recentFiles into it and into storedRecentFiles. SaveRecentFiles writes only when the list differs from storedRecentFiles and the settings were not refused, and it takes back whatever TethrixSettings::WriteRecentFiles returns. AddRecentFile leaves an already listed path in its place, and otherwise prepends it and trims the list to TethrixSettings::RecentCount. ShowRecentFiles fills the MRU actions and shows MRUSeparator. OpenRecent blanks an entry whose file cannot be read and hides every action. All of that works. The trouble is only in the reading. The public accessor recentFiles() returns RecentFiles, two names one capital apart, and loaded.recentFiles sits beside them too. MRU, File1, Label2 and AcName tell a reader nothing without a hunt through the constructor.

I will give the members descriptive lower-camel names. The list becomes recentFilePaths, MRU becomes recentFileActions, and MRUSeparator becomes recentFilesSeparator. File1, Imperial1 and Metric1 become fileMenu, imperialAction and metricAction, and Label1 and Label2 become inputsHeading and figuresHeading. The fields get names like airplaneNameField, lineCountField, whatIfLapTime and whatIfLineLength. The private builders (createMenus, createPanels and the rest) take the capitalised form the other methods already use. FormCreate becomes StartFromSettings, because it clears the list, loads the settings and resets the inputs. FormDestroy becomes SaveRecentFilesOnce, because it saves once behind recentFilesSaved and both the destructor and closeEvent call it.

In this file that means every use of the list and the menu members in LoadSettings, SaveRecentFiles, AddRecentFile, ShowRecentFiles and OpenRecent. The header declarations, the constructor, CreateMenus, ShowHeading and the closeEvent and destructor calls change along with them. Anything else that touches these members, such as the unit actions and the headings, probably needs the same sweep, and the compiler will catch any use I miss.

I am deliberately not touching the object names set with setObjectName. "File1", "MRU%1", "MRUSeparator", "Exit1" and "Form1" stay. They are probably what tests or accessibility tooling look up with findChild, and changing them would be a visible change dressed up as a rename. Likewise the public recentFiles() accessor and the settings field keep their names, because callers outside the window depend on them. Only private names move.

There is no new edge case, since no logic moves. I still want to check that the renames did not swap anything. OpenRecent must blank the entry in the list and then hide the actions. ShowRecentFiles must still show the separator only when some entry is non-empty. The guard in SaveRecentFiles must still compare against storedRecentFiles and not against itself.

Existing tests should pass unchanged, and that is the point. Worth pinning down: a freshly opened path goes to the front. A path already listed keeps its position. The list never grows past RecentCount. A failed open of a recent entry blanks that entry and hides the menu actions. The actions can still be found by their "MRU1" to "MRU5" object names. Closing the window writes the list at most once, even though both closeEvent and the destructor ask.